Bitmap fonts built by Create2DFont lose the horizontal advance of glyphs that have no pixels. On Mesa this includes the space character. Text such as "a  b" therefore draws with its words run together, and the raster position ends up short. Every glyph should move the raster position by its full advance, whether or not it has pixels.

Create2DFont compiles one display list per code. Each list holds a glBitmap call carrying the glyph's width, origin and advance. When a glyph's bitmap is empty, the call passes nullptr as the pixel pointer. The comment I'm adding records what goes wrong: Mesa drops the advance of a listed bitmap that has no pointer. A space therefore moves nothing. The fix is to pass a pointer to a static zero byte instead of nullptr. With width and height both zero, that byte is never read, but the advance is kept. The pointer has to stay valid while the list compiles, so it lives in a static. I'm not special-casing spaces by calling glBitmap at all with some other advance, because any code can come back empty, invalid code points included.

The existing test draws only "abc", so it never hits an empty glyph. I'll add a case that draws "a  b" from raster position (20, 40). It checks that the x raster position equals 20 plus the advances of "a", two spaces and "b", using the same non-antialiased metrics. Then I clear and run the original "abc" check, so the two cases stay independent.